When the audit viewer reads a SQL Server audit table that another session holds locked, the read can hang indefinitely. If it does fail, the user sees the raw database error with a critical icon. The read should instead wait only a bounded time, as a purge does. It should then tell the user plainly that the table is in use by another session, as a warning rather than a critical error. Export should behave the same way.

Right now readInto, which runs on the viewer's worker, catches a DbException in two places: when openRows fails, and while fetching batches. Both times it shows e.description() with MessageIcon::Critical. openRows runs the select with no lock timeout, so a table locked by another session blocks the read. Purge already bounds its wait and reports a busy table. I want reads to match. openRows should issue the SQL Server lock-timeout statement on the read's own connection before the select. A shared readFailureText should map a lock timeout to tableInUseMessage and return the database's description otherwise. The export path uses the same helper for both its open failure and its exporter failure.

In this file I add a small tellFailure helper so both catch sites show the same thing. The text comes from readFailureText, and the icon is Exclamation when isLockTimeout(e.errors()) is true and Critical otherwise. I keep the existing guard that suppresses the message once the task is cancelled. A failure during fetching still leaves the rows already read in place. Tests should cover both cases: a missing table (native 208) shows the database text with a critical icon, and a lock timeout (native 1222) shows the in-use message with an exclamation icon. The expected statement lists now need the lock-timeout statement before each select.